Hosts can run script in a page, but they cannot call a function the page has put on window with arguments they got from elsewhere. The only route today is to build script text from those values. Quotes, line breaks, "</script>", template syntax or non-ASCII text can then break the call or change what runs. We want a way to call window[name] with a JSON array of arguments. The values should arrive unchanged and a returned Promise should be awaited. The outcome should come through the same callback and time-out handling that asynchronous evaluation uses.

This header holds EVALUATE_BODY, the body of an async function that gets the argument "script". It runs it through an indirect eval, awaits the result and answers with JSON text: either {"ok": true, "value"} or {"ok": false, "name", "message", "reason"}. An Error becomes {name, message, stack}. A page-function call needs the same answer format and the same catch handling. The only difference is the try part: look up window[name], check that it is a function, and apply it to the parsed args with window as this. If the name is not a function, it throws a TypeError so the caller gets a rejection.

I don't want two copies of the catch block. I will split the shared catch into PAGE_ANSWER_CATCH and build both bodies by concatenation. That makes them inline const std::string values instead of constexpr char pointers, so the header needs <string>. Any caller that passed EVALUATE_BODY as a const char* probably needs a .c_str() now, and that still needs a look. The describe helper moves inside the catch, which is the only place it is used. Name and args are passed as arguments to the function and never joined into script text, so a name like "touch()" is just a missing property.

The Window interface gets call_js_function. The GTK implementation pulls out the deliver-on-own-thread helper so both paths share it. A non-array args is wrapped into a one-element array, and the fake window needs its own version. The test should pin down several cases. Awkward strings and nested JSON must echo back exactly, and a rejection must carry its value. A missing function must give a TypeError, and "touch()" must not run touch. A function that never settles must time out.